When a trim job fails because the destination volume or the work folder's volume is full, the user gets only ffmpeg's vague error, or none at all. The failure message should say plainly that a volume ran out of room, so the user knows to free space instead of retrying blindly.

Today TrimWorker::run creates a temporary work folder, calls runPasses, and hands back whatever fail() recorded. When a write fails for lack of room, ffmpeg often does not say so. A cut with burned-in subtitles fails without a word, and a failed trailer can even exit with 0 and leave a broken file that the next step trips over. So the user sees a confusing message. Parsing ffmpeg's output would miss these silent cases. Asking the volume itself after a failure is more reliable. I will check right after runPasses returns Result::Failed, while still inside the scope of the QTemporaryDir, so the job's files still take their room and the free space reflects the moment of failure.

The check needs a threshold. A write that ran out of room leaves less than one muxer's write free, so I will treat under 4 MiB (FULL_VOLUME_BYTES) as full. It has to cover both the destination's volume and the work folder's volume, which may be different volumes. I will add nameFullVolume to the header. It will probably use a free-space query from IOUtil, whose API still needs a look. Cancellation must not trigger the check. A test should fill or fake a small volume and expect the message to name it.